The Lua `live{...}` call of the vavasim bindings can only start the fanotify-backed live mode with a mount, a timeout and a handle. There is no way to run it in observe-only mode, to deny (rather than allow) an event whose reply misses the deadline, or to exempt a path from checking. `live()` status also does not say which mode is active, and it does not report how many events were denied at the deadline, would have been denied, exempted, unnamed, unresolved, or affected by mount changes.

The bindings also need to follow the source, which now lives in the driver tree under a new namespace. Without these options, scripts cannot exercise or check those behaviours.

Today this file binds Lua to the simulated driver through the `sim` namespace, using the `live.h`, `machine.h` and `responder.h` headers. Every call goes through `sim::`: reset, setup, status, push, hangup, replies, commands, last command, failure injection, and the live mode. The source these wrap has moved into the driver tree as the fanotify source, in the `drv::fan` namespace, with `drv` for the machine and responder parts. So the first job is mechanical: switch the includes to the `driver/` paths and rename every `sim::` to `drv::` and every `sim::live::` to `drv::fan::`. That includes the `kMaxRecord` in the EMSGSIZE message and `kDefaultTimeoutMs`. No behaviour in those wrappers should change.

The real need is that the source's options have grown, and `l_live` builds its options without them. I want three new table keys. `deadline_deny` defaults to false, so a missed deadline keeps allowing as before. `enforcing` defaults to true, so existing scripts keep today's behaviour. `exempt` is a single path string. For the booleans I add a small helper that reads a field from the options table, returns the default when the field is nil, and otherwise applies Lua truthiness. Any non-nil, non-false value therefore counts as true, which matches how Lua users think of flags.

The ordering in `l_live` matters. The existing code reads every field into plain locals first. Only then does it build `Options` and a `std::string` inside an inner block, copy the message into a fixed `why` buffer, and raise the error after that block ends. That is probably so that no C++ object with a destructor is alive while a Lua error can unwind. I keep the same shape. The exempt path is copied into a `PATH_MAX` char buffer while still reading fields, and it is pushed into `o.exempt` only inside the block. This is why I do not simply keep a `std::string` across the `lua_getfield` calls. I also still need to check that `PATH_MAX` is declared by the headers this file already includes.

There are edge cases around `exempt`. It is taken only when its Lua type is a string and its raw length is below the buffer size. A number, a table, or an over-long path is silently ignored rather than raising an error. An empty string is ignored too, because only a non-empty first character adds an entry. I accept that for now, but it is worth noting, because a typo in the key or a wrong type fails quietly.

Status has to show the new state, or a script cannot confirm what it asked for. `push_live_status` gains `enforcing` and `deadline_deny` booleans, plus counters for `deadline_denied`, `would_deny`, `exempt`, `unnamed`, `unresolved` and `mount_changes`. These come from `drv::fan::Counters`, and I assume the source defines those fields. The table is created with 32 preallocated slots, which is only a size hint, so exceeding it does no harm. The header comment above `l_live` should list the new keys.

A test should check several things. A default `live{mount=...}` reports `enforcing == true` and `deadline_deny == false`. Passing `enforcing = false` and `deadline_deny = true` shows up in `live()`. All the new counter keys are present as numbers. An exempt path that is not a string, or is too long, does not make the start fail. The existing calls (reset, push, hangup, fail, and stopping with `live(false)`) should behave exactly as before the rename.